The summation order inside the 3×3 matrix product is pinned by no test. Every left factor the module multiplies has a zero in each row, so the orientation and rotation tests would still pass if the three terms of an entry were added in another order. A direct test should fix the order at (first + second) + third, so that results stay bit-for-bit the same.

Each entry of a Matrix3 product is a sum of three terms. The current tests reach the product only through rotations and ground orientations. In those, each left-factor row has a zero, so one term vanishes and every grouping of the sum gives the same double. A change to the grouping would therefore go unnoticed. I want the order pinned because a regrouping could shift a product whose rows have no zero by an ulp. To catch it I need a row where the grouping matters. With tiny = 2^-53, the row (1, tiny, -1) times a column of ones gives 0 as (1 + tiny) - 1, because 1 + 2^-53 rounds to 1. The other two groupings give tiny.

I put that row in all three rows of the left factor and use all ones on the right, so all nine entries should be exactly 0. I compare them with EXPECT_EQ, since this is about exact bits. Before the product I add ASSERTs on the three scalar groupings. If the platform's arithmetic does not behave as assumed, for example with extended intermediate precision, the test then fails on the premise and not on the product. I walk the entries through a pointer from m11, which probably relies on the nine doubles being contiguous; that layout still needs a check.